The Result type's rvalue accessors hand back references into the temporary itself. So `for (auto& x : *fetch())` or `auto&& v = make().value()` ends up referring into a result that has already been destroyed. Since many APIs now return results instead of filling error out-parameters, these patterns are becoming common. Taking a value or an error from a temporary result should give callers something that stays valid.

Today the rvalue overloads of value(), operator*, and both error() accessors return T&& or Error&&, moved out of state_ or error_. That is fine when the caller moves into a named variable. But a range-for over `*fetch()` binds the reference to the result of operator*, not to the temporary Result, so lifetime extension does not reach the temporary. The same happens with `auto&& v = make().value()`. Both dangle. As APIs such as performFetch, finalize, compileOrderBy and executeFetchRequest return Result or Status, callers will write these forms naturally.

I'll make the && overloads return T and Error by value, moved out of the storage. The range-for then binds to a prvalue whose lifetime is extended. The cost is one extra move, which is acceptable. The alternative is to document "don't do that", and that is easy to forget. The lvalue overloads stay as references, and valueOr already returns by value. The non-template error-only variant's error() needs the same fix. Tests should cover a range-for over `*makeResult()` and `auto&& v = make().value()` remaining valid, error() from a temporary failed result, and move-only T still compiling.